Several test files each keep their own helper that reads every regular file in a directory into a name-to-bytes map. Some read only the directory's top level, one reads its whole tree, and one returns text. I want a single shared helper, used in all of them, that handles both cases.

Right now the picture-import test helpers declare `NamedFiles` and `FilesIn` in their header, and `FilesIn` walks only the top level of a directory. One other test keeps a private `RawFiles` that does the same top-level walk. Another `TreeFiles` uses `recursive_directory_iterator`, keys entries by relative path and has no error_code. The JSON CLI test has yet another `TreeFiles`, which returns strings. These copies drift apart for no reason. I want one `FilesIn` in the general test support header, with a `wholeTree` flag that defaults to off, and keys that are paths relative to `dir`. For top-level entries the relative path is just the filename, so existing callers get the same keys as before.

The recursive variant now uses an error_code like the others, so a missing directory gives back an empty map instead of throwing. This header then drops its own declaration and includes the support header. The JSON CLI callers have to turn bytes into a string before calling `find`. `Json::parse` should accept the byte vector, but that is worth checking. The existing tests stay the check that the keys and contents have not changed.